When a clip's timeline segment runs past the end of its media, its sound simply stops and nothing stands in for the rest. If nothing else sounds there, the audio comes out shorter than the sequence. Such a segment should count as silence for its whole timeline length, so audio keeps the sequence's length.

In insertAudio, each segment clamps its source range with clampedRange. If the result has no duration, the loop continues before inserting anything. Otherwise it inserts only the clamped range at the segment's timeline start. So a segment partly past its media leaves the track ending where the media ends. A segment wholly past it adds nothing at all. Where no other clip sounds, the audio track ends short of the segment's timeline end.

I'll insert the clamped range only when it is non-empty. Then I'll compare the track's current end, from into->timeRange().end(), with the segment's mediaTime timeline end, and fill the difference with insertEmptyTimeRange. I pad after the insert rather than skipping empty segments, because the gap has to cover both cases. The existing continue must stay after the padding. The video side probably needs the matching treatment, keeping a zero-length layer so black shows for the length. A test should check that a segment past its media keeps the exported audio as long as the sequence.